Callers on a BBS view the pictures through the door, whose terminal treats any byte below 20h as a control code, such as XON or a tab. A picture cell holding such a byte shows as a blank there, or worse. Every cell of every picture should hold a printable glyph, and this should be guarded so it cannot slip back in.

The image tests already walk AllPictures() and check things like catalogue row counts and that no cell blinks, but nothing checks the character byte of each cell. A picture that sneaks in a byte like 11h or 09h looks fine on a local screen, which shows those as glyphs. Through the door, though, the terminal acts on it instead of drawing it. Whether any current picture actually contains such a byte still needs a look once the check runs. If one does, that picture's data has to change to a printable glyph as well.

I'll add a test beside the others. It loops over every picture, every row from 1 to p.rows, and every column from 1 to kScreenColumns, and expects p.image->At(col, row).ch to be at least 0x20. SCOPED_TRACE on p.file and a message giving column and row make any failure point at the exact cell. I use EXPECT instead of ASSERT so every bad cell gets reported in one run.